The processor keeps a 15 ms timer running for its whole life only to pass scale and chord changes from the audio thread to the message thread. It runs with no editor open, and it adds to the many separate timers the UI components already start. I want fewer message-thread wakeups. Scale and chord change callbacks must still reach an open editor promptly, at the editor's own refresh pace. Listeners that work without any editor must still get them as well, even if a little later. No callback may be lost or fire twice.

Today the audio thread only sets scaleChangePending or chordChangePending through postNotification, because posting a message would take the message queue's lock and may allocate. A private EditorNotifier timer, started in the constructor at editorNotifierIntervalMs and stopped first in the destructor, calls the private deliverNotifications() to fire onScaleChangedCallback and onChordChangedCallback. The processor also has a RetiredSampleDrain timer on a 200 ms interval that frees retired samples, reports switches to the host and retries the shared scale record. So there are two processor timers, and the fast one mostly exists to serve an editor that may not be open.

I will remove the notifier entirely. The editor already has its own tick, so its timerCallback can call deliverNotifications() first, before it checks the root and the rest. Changes then show up in sync with the repaint that uses them. For hosts or code listening with no editor open, the drain's timerCallback also calls deliverNotifications() after its other work. Delivery without an editor then takes up to one drain interval, which is fine for non-visual listeners. I could have kept a slower dedicated timer, but the drain already runs on the message thread and would do the same job. deliverNotifications() has to become public, with comments saying it is message-thread only and who calls it. The postNotification comment also needs updating.

Both callers run on the message thread, so they don't race each other. I should still confirm that deliverNotifications clears each flag as it reads it, so a change caught by the editor's tick isn't delivered again by the drain. With the notifier member gone, the "declared last so destroyed first" ordering no longer matters. The destructor's stop call goes too. A test should check three things: a change made with the editor open fires its callback on the editor's tick, a change made with no editor fires within the drain interval, and each change fires its callback exactly once.